The test sources and the platform code do not follow the project's clang-format style. Several test files put "tests/framework/FrameworkFixture.h" first in its own include block, ahead of the project headers. Some long argument lists are packed several items to a line. I want these files formatted consistently, with a behaviour-neutral result, so that automated format checks pass and later diffs stay clean.

In this list-window test, "tests/framework/FrameworkFixture.h" stands alone at the top of the file. QToolButton has its own include block that sits apart from the other Qt headers. The expected context-menu QStringList in ToolbarAndContextMenuOfferTheRecordActions packs seven action names onto two lines. The formatter sorts project headers alphabetically within one block and puts the Qt headers in a separate block. So the fixture header belongs after "platform/ui/Ribbon.h", and QToolButton goes after QTimer at the end of the sorted Qt block. The formatter also breaks a long braced list one element per line once it no longer fits on one line. I could have kept the fixture-first convention and excluded it from sorting, but that means custom include-category configuration. Letting the formatter own the order is simpler and consistent with the other test files.

Nothing semantic changes. The expected action names and their order stay identical: DataSetInsert1, DataSetEdit1, DataSetDelete1, ActionBuscar, ActionRefrescar, ActionConsultarRegistros, ActionAjustarGrid. So does the shortcut checks. The one risk is that the fixture header might be relied on to come first. It should be self-contained, but I still need to confirm that. The existing tests compiling and passing unchanged is the verification, and a format-check run over the directory should now report no differences.